At startup the app asks the platform backend object for the desktop work area. That ties startup code to the whole platform interface for one query. The work-area lookup should be reachable on its own, so startup depends only on desktop geometry. The logged values and window sizing must not change.

Right now app_start pulls in zeplatform.h just to call zebackend()->workarea(area). It fills g_app.initialWorkArea, which is then logged as t/b/l/r from area[1], area[3], area[0] and area[2]. Reaching through the backend singleton here means startup code depends on the whole platform abstraction. I want a narrower desktop module that answers geometry questions directly. So I switch the include to zedesktop.h and call zedesktop_workarea(area) with the same four-int buffer and the same index layout.

The settings window height calculation and the log line stay as they are. The new function has to keep the left, top, right, bottom ordering the log relies on. I still need to check whether anything else in this file uses zeplatform.h declarations before I drop that include. Other callers of the backend's workarea probably need the same switch. A test should check that the logged work area matches the backend's previous values.